The "Правка" group with the undo and redo buttons sits inside the canteen page's top bar. Undo and redo act on the whole open base, not only on the canteen page, so the buttons should not belong to one page. When the user is on another tab, such as "Настройки", they should still be able to see and click undo and redo. The buttons should sit at the right of the main tab bar, where every page can reach them. They should keep their current behaviour: enabled state, "Отменить…/Вернуть…" tooltips, and Ctrl+Z / Ctrl+Y.

Today the TopBar constructor calls makeEditGroup. That function builds a fixed-size "Правка" QGroupBox holding two auto-raised QToolButtons, ButtonUndo and ButtonRedo. Each has a theme icon and a QStyle standard-pixmap fallback. The group is placed in the row beside GroupBox1, GroupBoxMenu, actions and the two sort groups. MainWindow passes these two buttons into HistoryActions, which only calls setDefaultAction on them. This makes the buttons the page's property, even though the actions are base-wide. A page that isn't the canteen page has no way to show them.

There is an alternative: keep the group and add a copy to each page. I don't want that. It duplicates widgets and the enable/tooltip wiring for every page. Instead, HistoryActions will own its buttons. It builds them itself in a small makeButton helper, parented to the guard widget, which is the tab bar. They keep the object names ButtonUndo and ButtonRedo and the theme icons edit-undo and edit-redo. The icon goes on the action so the button and the action stay in step. MainWindow then creates HistoryActions in buildTabBar, after the tabs are added, and puts both buttons into the tab bar as trailing widgets. The creation has to move there because m_tabs must exist before its constructor runs.

In this file, that means removing makeEditGroup with its declaration and the three public members GroupBoxEdit, ButtonUndo and ButtonRedo. GroupBoxEdit also comes out of the widget loop. The QStyle include goes too, since the standard-pixmap fallback was its only use here. The header no longer needs the QToolButton forward declaration. The header comment lists the groups without "Правка" and still fits. I should grep for any other uses of topBar->ButtonUndo or GroupBoxEdit, for example stylesheets or layout code that counts on the group's 112-pixel width. The sort groups will shift left, which is probably harmless.

One edge case: the icon lookup now has no style fallback, so on a system without an icon theme the buttons show text only. That is acceptable because they use text-beside-icon style. The history test must reach the buttons through the window's historyActions accessors rather than through the top bar. It should keep pinning down that undo is enabled after a typed weight and redo is not. It should check the exact "Отменить: … (Ctrl+Z)" and "Вернуть: … (Ctrl+Y)" tooltips, and that clicking the undo button reverts the weight just as Ctrl+Z does.